In the sweep plot, any point with a calculation failure is dropped from the curve. With a minimum pressure of 0, only the error limit page fails, and every point becomes a gap even though its relative error rows were fully calculated. Such points should stay on the curve. Only failures up to the relative error page should leave gaps. The limit line should not be drawn from a failed calculation.

Right now a SweepPoint only knows its messages, and failed() is true if any exist. The plot drops every failed point from the curve. The calculator runs root.Calculate() as one call, so I cannot tell which step produced a message. The Calculate sequence runs the input pages, then the relative error page, then the error limit page. A failure on the error limit page comes after the rows are already filled, so those rows are still valid. I will fire the hub's outputs one step at a time. After the relative error step I record the message count as failuresUpToRows, and onCurve() becomes true only when that count is zero. This is better than parsing the message text.

Consumers need updating. The plot gates points and the marker on onCurve(). The point description lists its rows when the point is on the curve, and then the first failure. The limit line is hidden when the current calculation failed anywhere, and the label shows the reason instead. The step indices become named constants shared with the schema wiring. Tests should check Pmin = 0 from 0.1 to 0.6: three failed points and zero gaps. From 0 to 0.6 there should be three failed points and one gap.